The C++ sources are wrapped at a narrower width than the formatter now expects, and the layout is uneven. Some continuation lines no longer line up with their opening parenthesis, for example the parameter lists of `queryRows`, `queryCount` and `validate`. Trailing comments on struct fields also sit at different columns within the same struct. I want every file reformatted to the current wider line limit so that running the formatter again changes nothing. Behaviour must not change at all. Clean formatting keeps later reviews free of whitespace noise.

Right now the schema serialisation code breaks its initialiser lists over several lines. This affects the `to_json` overloads for `Column`, `ForeignKey` and `Table`, and the `entries.push_back` call in `schema`, which splits its three `catalog::columnText` calls over two lines. The same narrow wrapping shows up elsewhere. The rebuild helpers `validate`, `keyColumns`, `changedForeignKeys` and `dependentObjects` wrap their signatures and lambdas, and the tests wrap their `EXPECT_EQ` and `std::sort` calls. Some of these wraps are also misaligned. The continuation lines of `queryRows`, `queryCount` and `validate` are indented past the opening parenthesis, probably left over from a change to the return type spelling. In `Column` and `ColumnInfo`, the field comments do not line up with the `defaultValue` comment. The code is simply not in the shape the formatter would produce.

I will run the formatter over everything rather than hand-edit the worst spots. Fixing only the misaligned lines would leave the files drifting from the tool's output, and the next run would produce the same noise again. After a full pass, a second run should change nothing.

The only risk is that formatting alters meaning, so I need to check the literals. The JSON raw strings in the tests must keep their exact text. The multi-line raw string in the table test has to stay split where it is, because its content includes that line break. The SQL in `dependentObjects` stays as two adjacent literals that concatenate to the same query. No identifiers, types or logic change. The existing `SchemaTest` cases and the rest of the suite should pass untouched, and they are the check that the reformatting is behaviour-neutral.